Photos from phones often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. Pictures built from such photos should come out upright by default, so portrait shots are not laid on their side in the album. Users who want the pixels exactly as stored need to be able to switch this off with `--no-auto-orient`. Both behaviours should be covered by an end-to-end command-line test.

The command-line suite already runs the tool on fixture photos and checks output files, but nothing there checks picture dimensions, so it cannot tell whether orientation was honoured. The pipeline tests do check sizes, but they never run the real binary with its options. I want a test that tags `photos/a.jpg` with Orientation 6 through exiftool, so the fixture stays an ordinary file until the test needs it, and asserts that exiftool exits cleanly. It then runs `--type 3001` with `--size-a 160x120` twice: once with no extra option and once with `--no-auto-orient`. Comparing only file names or exit codes would not catch a sideways picture, so the test reads back the width and height of `turn/images/gvra00000.jpg`.

For reading the size I add a small helper. It makes sure FreeImage is set up through the test support, loads the file by its detected type into the `Bitmap` wrapper so it is freed, and returns zero by zero when loading fails. That turns a failed load into a size mismatch instead of a crash. With orientation applied, the turned 480 by 640 picture should fit the box as 89 by 120. Without it, the stored landscape pixels fill 160 by 120. Both cases use the same project name, so the second run overwrites the first, and the size assertion carries the options string so a failure shows which case broke.